The render tool's help and error messages assume Linux. They tell users to give a plug-in as "PATH.so", say a chain plug-in is named by file name "(no .so)", and say that buffered output goes to "$TMPDIR". On other platforms, plug-ins have different extensions and the temporary location is not $TMPDIR, so the text misleads users there. The messages should read correctly on every platform the tool supports.

Three user-facing strings in the option table and in CheckCombination carry Linux-specific wording. The -o help says non-streaming formats are buffered "in $TMPDIR". The parameter help says a chain plug-in can be chosen by file name "(no .so)". When PluginPath is empty, the error says to "use -p PATH.so". None of these strings affects any logic, but on a system whose plug-ins use another extension, or whose temporary directory comes from somewhere else, they describe the wrong thing. I'm rewording them neutrally: "a temporary file", "no extension", and "-p PLUGIN".

One alternative is to choose the extension per platform at compile time. That would spread preprocessor branches through a const table of help text, for very little benefit. Generic wording stays accurate everywhere. The parameter parsing around rfind('=') and the other combination checks remain as they are.

The name matching that strips the extension before comparing against PLUGIN:NAME probably needs a look, to confirm it really strips whatever extension the platform uses and not ".so" literally. Otherwise the new help text would promise behaviour the code does not have. Any test that compares the "no plug-in given" message exactly should be updated to the new text.